Setting thresholds by policy gets slow when there are many colours and many counter-examples. In each narrowing round, every class that takes more than its allowed share of counter-examples classifies every counter-example again against every colour. The outcome within a round also depends on the order in which over-share classes are handled, because each one sees the boxes the earlier ones have just narrowed. I want each round to cost about one scan of the counter-examples across the colours, whatever the number of over-share classes. I also want every over-share class in a round judged against the same starting boxes.

Each round of SetThresholdsByPolicy currently works through the classes one at a time. It sums the weight of the counter-examples a class takes, checks that against the floor of MaxShare times its counter total, and, if the class is over, briefly sets its box to the policy box. It then runs rule.Classify on every counter-example to find the contenders: those the policy box would hold and the colour would win. After that it restores the box and calls Narrow. Classify walks all colours, so a round costs roughly over-classes × counters × colours. Because the boxes are changed in place along the way, a class handled later in the loop sees boxes that an earlier class has already narrowed.

My plan is to split the loop. The first pass computes the weight and allowedOf for every class, collects the over-share classes, and stops the rounds when there are none. A single pass over the counters then ranks each counter-example once with the current boxes. For each colour it records the distance, plus the nearest and second-nearest colours whose boxes hold the value, which I'll put in a new Rank method on tRule. From that ranking each over-share class can decide whether it would win a counter-example. The class is left out if it owns the counter-example or if its policy box excludes it. Otherwise the opponent is the best box, or the second-best when the best is the class's own colour. The class wins when it has no opponent, when it is strictly nearer, or when the distances are equal and its colour index is lower.

This has to match what Classify gives once the class's box is widened to the policy box. That depends on Classify choosing the nearest containing box and breaking ties toward the lower index, which the comment on Rank assumes. I still need to check it against Classify itself. One case deserves care. The class's current box may be narrower than the policy box and so not hold the value. Then the best box is some other colour, and the class's own distance, which Rank fills in for every colour, is compared against it. Keeping the second-best covers the other case, where the class's current box is itself the best. Rank keeps the lower index on ties because it replaces only on a strict less-than.

I considered keeping the old sequential loop and caching only the distances. But the old loop changes boxes between classes, so any cache would have to be rebuilt after every Narrow and little would be saved. Judging all over-share classes against the boxes as they stand at the start of the round makes the ranking valid for all of them. It also removes the dependence on order. This changes behaviour: boxes narrowed in one round now affect other classes only from the next round. The rounds already repeat until nothing narrows, so they should still settle.

Narrow now takes the policy box directly and the box as it currently stands, so the old pattern of overwriting the box and restoring it goes away. The `before` copy is only there to detect whether anything narrowed. Policy(results[i]) is now called for each counter-example and each over-share class. If that turns out to be expensive, it could be computed once per class, but it is cheap compared with the Classify calls being removed. The `<utility>` include is for std::pair.

Tests should check that, for a fixed set of boxes, the contenders found through Rank match Classify run with the class's box set to its policy box. That should cover equal-distance ties between colour indices, a value outside the class's current box but inside its policy box, and a value held by no other box. A further test should build two over-share classes in the same round and confirm the final boxes do not depend on their order. The round-zero CounterExamples result should stay the same as before.